The powers-of-ten breakdown of a number indexes the bucket table straight from the bucket search. If no bucket holds the logarithm, that index is invalid and the code reads out of bounds. In that case the number should read as NaN does. Tests should pin down negative NaN, the largest negative double and the smallest negative subnormal.

Today PowersOfTen takes the logarithm of the magnitude, asks FindPowerBucket for the bucket that holds it, and uses the result directly as an index into PowerBuckets. A finite non-zero magnitude has a finite logarithm, and one bucket should hold it. A NaN logarithm, though, falls in no bucket. FindPowerBucket then probably returns a negative value, and the code reads outside the table. The callers probably filter NaN earlier, but that check lives elsewhere, and this code has no guard of its own.

I keep the invariant visible with a Q_ASSERT so debug builds flag the broken assumption. In release builds I also handle it: I set r.sDecimal to what FloatToStrFixed3 makes of a quiet NaN and return at once, so the output reads as NaN does. I think this beats clamping the index, which would print a wrong power silently.

New breakdown_data rows should cover the sign-bit NaN, the largest negative double and the smallest negative subnormal. Together they pin down the sign handling and both ends of the bucket range.